Filling the "%s" placeholders of a window message with values, in order, is written out by hand in several forms, including the number refusal of the master data form. These copies should share one routine so every window fills messages the same way.

Today showNumberRefusal in MasterDataForm builds its refusal text with its own loop. It takes the trimmed input and the rule's minimum and maximum, formatted in the C locale with two decimals for money and none otherwise. For each value it finds the first "%s" and replaces it. TRoomInfo_Form::refuseRoomInUse has the same loop, and TCardPrep_Form keeps an equivalent helper, filled, in an anonymous namespace. I am lifting that helper into the window support code, declaring it next to the other window helpers with a QStringList include, and calling it from all three places. The helper is preferable to a fourth copy because every caller already passes a list and wants the text back.

The helper stops at the first missing "%s". The old loop instead skipped the replacement and went on, but a missing placeholder stays missing, so the results match. A value that itself contains "%s" behaves as before, because both versions search from the start of the text. A test should check the default refusal text, with the bounds formatted according to the money flag. It should also check a translated message that has fewer placeholders than values, where the extra values are simply dropped.